The schema check in CheckSchema fails to build on some compilers in C++17 mode, apparently because of how it loops over the expected tables. It should build cleanly on every compiler we support and still reject a database whose tables or columns don't match.

CheckSchema reads the live schema with ReadSchema. It then loops over ExpectedSchema() with a structured binding that splits each entry into table and columns. The table name is used inside the find_if lambda, which captures by reference. C++17 does not allow a lambda to capture a structured binding; that only became legal in C++20. Clang probably rejects it, while some other compilers accept it. I'll iterate over each entry as a plain reference named expected, bind table to expected.first, and read the columns from expected.second. An ordinary reference variable can be captured in C++17. I could instead use an init-capture in the lambda or move the project to C++20. The first is harder to read and the second changes the whole build for one loop.

Behaviour must stay the same. A missing table or a missing column still returns KOVRA_ERR_SCHEMA, and names are still compared with EqualNoCase, so case is ignored. Other structured bindings used inside lambdas elsewhere probably need the same look. A test should build this under C++17 with clang. It should also cover three cases: a table missing, a column missing, and names that differ only in case, which must pass.